The range slider draws its outline, thumb edges and arrows in plain black and the selected band in plain white, whatever the palette. In a dark theme the thumbs take the palette's dark button face, so black ends almost disappear against them and the white band glares. The slider should take its ink and band colours from the palette. In a light palette it should look exactly as it does now. In a dark palette the outline, thumb ends and arrows should be the palette's light ink, the band should be dark, and the ends should stand clearly apart from the thumbs.

Today the slider's painting hard-codes its colours. The outer outline, the left edge of the left thumb, the arrow strokes and the right thumb's edge are black. The band between the thumbs is white. The grey background is 128,128,128, and only the thumb face follows the palette, through Button. The existing paint test pins exactly this: black at pixel 0, at the left outer edge, inside the left arrow and at the right outer edge, white at x 120, grey at 20 and 200, and the face colour near the top of the left thumb. The problem comes from mixing one palette-driven colour with fixed ones. In a dark palette the face turns dark and the black ink no longer contrasts with it.

I'll have the painter take its ink and band from the palette instead of the fixed colours. That is probably the text and base roles, since a typical light palette gives black and white there and so leaves the light look pixel-identical. The grey background stays a fixed 128, because both variants of the test still expect it. I am not inverting colours or adding a dark-mode switch. Reading the palette works for any theme, and it keeps the light case untouched without a special branch. I'll still check which roles the shared dark test palette sets, so the expected values match what the painter reads.

For the test, I'll make paintsThumbsBandAndFocus data-driven with a light row and a dark row. The dark row applies test::DarkPaletteWithLightLinks from DarkPalette.h to the slider. It expects ink 238,238,238 and band 42,42,42 at the same pixels where the light row expects black and white. I'll also assert that the ink's lightness differs from the face's by more than 100. That pins the real aim, visible thumb ends, rather than only particular colour values.